Sound effect numbers are plain integers today. The sound header keeps its own list of named effects, other modules redefine some of the same numbers locally (the research screen has its own "refused", "close" and "click"), and every effect function accepts any int. This lets the lists drift apart and lets a wrong number slip through unnoticed. I want one shared, typed set of effect names that both world code and sound code use, with the compiler rejecting raw numbers. There should also be a way to stop one particular effect that is playing under a given owner.

Right now the sound header declares the channel numbers (SOUND_GENERAL, SOUND_ANNOUNCER, SOUND_CROWD, SOUND_EMERGENCY, SOUND_LAST_CHANNEL), SOUND_THING_BASE, and a set of int effect constants such as SOUND_PLACE = 70 and SOUND_DISMISS = 170. play_sound_effect and play_world_sound take an int effect, and the implementation rejects it when it is below 0 or at or above SOUND_EFFECT_COUNT. World code that only needs a name still has to reach into the sound header or make its own copy. The research screen does the latter, and it also keeps a private channel and effect for its hum, which it stops through a separate UI hook. Nothing here stops a caller from passing an arbitrary number.

I am moving the names into a world-side sounds header as a scoped enum, Sound, and including that header here. The channel numbers and SOUND_THING_BASE go with it, since thing_sound_id still uses the base and the research screen uses SOUND_CROWD. play_sound_effect, play_world_sound and a new stop_sound_effect(owner, Sound) all take the enum. Inside, number_of converts it back to an index, and the upper bound check against the effect count stays. I am renaming the heap fallback to FALLBACK_SOUND_HEAP, probably so that the SOUND_ prefix is left to the channel names coming from the shared header. Using an enum is better than simply merging the int lists, because an enum also makes mismatched calls fail to compile.

Some names change along the way. PICK_UP becomes PICK_UP_OBJECT and DISMISS becomes SEND_AWAY. I have to make sure each enumerator keeps its old number. The research hum now plays on SOUND_CROWD, so I need to confirm that its old private channel had the same value. Otherwise playing and stopping the hum could reach a different slot than before. Every caller has to change: the command handlers, the research screen, the heap table row, and probably others I still need to hunt down. Any int that still gets passed will now be flagged by the compiler.

Tests should pin down several things. Each Sound value must map to the same index the old constant had. play_world_sound must play on SOUND_GENERAL with no position. An out-of-range effect must return null from play_sound_effect and be ignored by stop_sound_effect. Stopping an effect must target that effect's sample under the given owner.